The publish command writes each edition's upgrade.dat with no way to sign it, so devices cannot tell that a package really comes from us. I want `zb publish` (and `zbpublish`) to take the private key from `./zb keygen` and sign every package. Each package should also carry the public key for devices. It should also be possible to give devices a different key, so the key can be rotated with a package signed by the old one.

Today the publish command's option loop takes `--out`, `--edition` and, per the usage text, a build folder, and passes them into the PublishRequest. Anything else falls to usage(). The request is gaining `signingKeyPath` and `newKeyPath` next to the other fields. Here I only need to parse two new options and fill those fields. The checks belong in publishTree, not in argument parsing: that the key is one devices can check, that upgrade.sig gets written, and that version.dat goes last. Both the command and the standalone zbpublish share that path. I'll call the options `--sign KEY` and `--new-key UPDATE.KEY`, matching how the usage text names files.

The usage text needs the most care. It gets an extra line for the new options. The zbpublish variant should mention `--sign`. The description should say that KEY is update-signing.pem from keygen, that each upgrade.dat is signed into upgrade.sig, and that every signed package carries update.key. It should say that `--new-key` sends devices a different update.key, for rotation. `--new-key` without `--sign` makes little sense. Whether publishTree rejects that combination still needs a look. Tests should pin down that an unsigned publish leaves no upgrade.sig, and that a signed one adds both the signature and the update.key entry.